On backends where a failed statement spoils the whole transaction, a card read wraps its change-log row in an extra savepoint. This adds statements and makes the statement sequence depend on the dialect. The wanted outcome is one statement sequence on every backend, and the test should expect exactly that.

Today the test builds the expected list of statement kinds for a single readCard call. Then, when fx.db().dialect().failedStatementSpoilsTransaction() is true, it inserts a "savepoint" before the "log" entry and a "release" after it. That mirrors the service, which guards the change-log insert with its own savepoint on those dialects so that a failing log write cannot spoil the outer transaction. The cost is two extra round trips on every read and a statement trace that differs by backend. Once the service writes the log row so it cannot fail in a way that needs isolating, or handles the failure some other way, that per-dialect savepoint goes away.

Because the service no longer emits the savepoint pair, I drop that branch in the test. The StatementRecorder comparison then asserts one dialect-independent sequence. The test still needs to run on both kinds of backend, so it pins down that neither adds the wrapping. The service side needs a look too, to be sure that a log failure no longer leaves the transaction unusable on backends that spoil it. The earlier check-in and check-out readCard calls remain unchanged.